INSERT ... SELECT moves each column from the sub-select's row into the target record one value at a time, even when both tables store those columns with the same layout. I want those bytes copied straight across in runs. The tests must prove the target's stored records are byte-for-byte what the column-by-column path would write, and a check that only compares field values would miss differences in a record's other bytes.

The test InsertSelectIntoTheSameColumnsCopiesTheStoredValues has its own lambda that opens a TDataCursor in physical order. For each record it gathers every field's presence byte and value bytes, and of a BLOB only the presence byte. Header bytes and any bytes outside the field ranges are never compared. That was enough while every value went through a field write. Once INSERT ... SELECT copies runs of the row's bytes, a wrong run boundary or stray header bytes could slip past it. So I am moving the check into the fixture as a shared helper that returns each record's whole buffer, header included. Other tests, probably ones that compare the byte-run path with the column path, can then use it too.

BLOB columns still need care. Their stored reference names blocks of each table's own BLOB file, so it differs between tables. I zero the PhysicalSize bytes after the presence byte and keep the flag, and the BLOB text stays compared through Rows. Comparing the full buffer assumes the header and the space between fields come out identical for rows the engine wrote, which probably holds but is what this check pins down. For the test here, the expectation becomes StoredRecords of c equal to StoredRecords of s, next to the existing Rows comparisons.